Two cycle checks for components each build their own copy of the same logic. reject_reference_cycles refuses components that are only a `$ref` chain leading back to themselves. reject_transparent_cycles refuses components that loop back through `$ref`s, variants, `allOf` parts and nullable types. Both look up a component's key by index and both render the cycle as a quoted path like "a" -> "b" -> "a". The two copies could drift apart, so the two error messages might come to show cycles differently. The cycle path should be produced one way for both checks, and the message text should stay exactly as it is today.

Today each of the two rejection functions ends with a local lambda, key_of, that maps an index into `schemas` to the component's key through `names.key_of(schemas.entry(j).first)`. Each then runs a loop that joins the debug_string of every key in the cycle with " -> ". The code is identical in both places. Apart from the wording of their messages, the only real difference between the functions is how they find the cycle. reject_reference_cycles rotates the cycle so its smallest index comes first. reject_transparent_cycles reverses part of the path and appends `start`. After that, both push the first element again at the end and format the message.

I plan to lift both pieces into file-local free functions placed just before reject_reference_cycles. One returns the key of the component at index i. The other renders a cycle vector into the path text. Each call site keeps computing `key` for the error pointer and the message, and passes the cycle to the shared renderer.

I could instead hoist only the lambda and leave the two loops in place. That would still duplicate the formatting, which is the part that actually shapes what users see. I could also fold the whole error construction into one helper, but the two messages differ in wording and that would be too much. So only the key lookup and the path rendering are shared. component_key has to return a const reference, just as the lambda did, so that `key` stays a reference into `names` without being copied.

The output has to be byte-for-byte the same. The separator goes in only when `path` is non-empty, so a cycle of a single self-referencing component, after its first element is repeated, still prints as "a" -> "a". Dereferencing key_of keeps the existing assumption that every index in `schemas` has a key. Existing tests of both cycle messages, including the self-reference case and a longer cycle, should keep passing with unchanged expected text. If there is no test of the transparent-cycle message that shows its path, I would add one to pin that message down.